Saving a project can lose it. Today the save deletes the existing file and then moves the freshly written temporary file into its place. If that move fails, nothing is left under the project's name. Saving should replace the old contents without ever leaving the name empty.

Right now SaveFile writes value1 and value2 into a temporary file with WriteInto. It then calls FILE_Delete on the target and finishes with FILE_Rename to move the temporary file into place. The gap between those two calls is the problem: once the target is deleted, a failed rename leaves no project under its name. There is also a small oddity worth checking: the rename passes `name` rather than `target`. Rather than reorder the delete and the rename, I'll use FILE_ExchFileData(temp, target). It swaps the two files' contents in one step, so the target always holds either the old data or the new data. After a successful exchange, the temp name holds the old contents, and I delete it.

On failure I still delete temp and return the error. Because of the exchange, the target is left untouched. The FILE_Delete after a successful exchange has its result ignored, so a leftover temp file doesn't fail a save that really succeeded. The exchange probably needs the target to exist already, so I need to check how a first save of a new project behaves. A test should make the exchange fail and confirm the original file is unchanged. A second test should confirm that a normal save leaves the new contents and no temp file behind.